The unattended installer and the installer window each run their own copy of the installation. Each does the checks for free space and for the running product. Each drives the download-and-install orchestrator and reads its raw numeric event codes. On top of that, the silent path reads the global settings itself. The two paths can drift apart, and a check or failure rule fixed in one can be missed in the other. The silent run should use the same installation logic as the window. It should still give the same JSON progress lines and exit codes, and it should take its settings from the caller so it can be tested without globals.

Today CSilentInstall carries its own Services struct: freeBytes, isProcessRunning, a CDownloadInstaller downloader factory, networkIsPoor, output and launch. Its static FromSettings reaches for the global settings. SilentProgress::OnEvent switches on the orchestrator's integer codes: UNIST_CODE_PROGRESS, the DL_CODE_* and IST_CODE_* codes, IST_INFO_MESSAGE, INSTALL_SUCCESS, and the fail codes. Its reading of `value` depends on the code: a fraction for progress, an error number for a download failure. CMainWnd has a near copy of those services, plus its own posting of InstallEvent records and a pending set so it can free them. The duplication is the real problem. The window and the silent run are two clients of one job, and each re-implements the job.

The window is moving onto CInstallSession, which owns the checks, the workers and an event queue. It produces typed Reports with a kind, a phase, a fraction, a value, text and a refusal. So the silent run should hold a CInstallSession::Options and CInstallSession::Services, plus only what is its own: the JSON output function. I could keep the old Services struct and wrap it, but that keeps two sets of injection points for the same system calls. It is better to have tests inject one set. FromSettings takes an InstallerSettings argument instead of reading globals, which also lets the header include the settings header rather than the app one.

In SilentProgress, OnReport maps Kind::PhaseStarted and Kind::Progress through a small phase-to-name helper onto the same "uninstall"/"download"/"install" names. Message becomes the {"message":…} line. Installed still emits install at 1.0 and then kExitInstalled. Failed dispatches on phase, so the exit codes stay as before: install gives kExitPackageFailed with "安装失败" when the text is empty, download gives kExitDownloadFailed with "error N" built from report.value, and uninstall gives kExitUninstallFailed. Refusals, meaning a start the session declines because of low disk space or the product already running, get their own Refused method. That way a refusal before any work and a refusal arriving as a Report end up in the same place. None and Started produce nothing.

Edge cases to pin in tests: a download failure with empty text must not add a trailing space. The phase lines should still appear only when the whole percentage changes. Each Refusal should map to its existing exit code. Installed must print the final install line before the outcome line. I still need to check the Run implementation: where it pumps the session's queue without a window, how launch is done now that it is gone from Services, and that callers of CSilentInstall and FromSettings pass the new arguments.